The same "split text into lines at \n" logic lives in two places. One copy is a private helper in the paragraph/markup code, and the other is a lambda inside PediaWindow::alignSelection. The lambda also copies every line into a new std::string. The two copies can drift apart, and the window code has to reimplement what the text layer already knows. We want one shared line-splitting routine that both places use, with identical behaviour, including a trailing "\n" giving a final empty line.

Right now `splitText` sits in the anonymous namespace of the markup file, and only `paragraphCentred` and `alignParagraphs` use it. `PediaWindow::alignSelection` has its own lambda with the same loop. That loop finds the next '\n', clamps the position to the text size, pushes the substring, and stops once the end reaches the size. Because of that, an empty text gives one empty line, and a trailing newline gives a trailing empty line. The lambda returns `std::vector<std::string>`, so it copies every line only so the common prefix and suffix can be compared. I'll move the helper out of the anonymous namespace into `pedia` as `splitLines`, declare it in the header with a comment about the trailing-newline case, and delete the lambda.

Returning `string_view` works in `alignSelection` as long as `all.bytes` and `now` outlive `before` and `after`. They are locals in the same scope, so that probably holds, but I should check that nothing reassigns them before the comparison loop finishes. `string_view` equality compares contents, so the prefix/suffix trimming behaves exactly as before. I'll define the function above the anonymous namespace, since it now has external linkage. A test should pin down "" giving one empty line, "a\n" giving "a" and "", "a\n\nb" giving three lines, and aligning a centred paragraph in the window so that only the changed lines are replaced.